The start-up benchmark in the bench tool only times one large book of 100,000 contacts, of repeated names, unless told otherwise. That says little about how start-up grows with the size of the address book, and nothing about books of real names. The start-up mode should by default cover several sizes (10,000, 100,000 and 1,000,000) and both kinds of book, the same as the other measurements. It should also count the start as done only once the window is actually drawn, with the real program among those timed. Then the figures show what a user waits for.

Today `parse` tracks both `sized` and `booked`. When `--start-up` is given without them, it narrows the sizes to 100,000 and the books to Repeated only. The main loop nests sizes outside books and calls `bench::measureStartUp` once per contact count and book kind. So every start-up measurement knows about just one size. It has no way to share anything across sizes, such as an empty book measured once as a baseline, or one X server and its setup reused across sizes.

I want the start-up figures to span sizes and both name kinds. So I drop the special default for books: `booked` and its assignment go, and start-up inherits the general default for `options.books`, presumably both repeated and real. The special default for sizes stays, widened to 10,000, 100,000 and 1,000,000. I restructure the loop so start-up iterates books outermost and hands the whole `options.sizes` list to `measureStartUp`. That call needs to change its signature in the start-figures code to take a list, which other code must match. The non-start-up path keeps its size-then-kind order and still calls `measureSize` per pair. The header comment and usage line move to the new defaults and to saying the window is drawn, with the real program among those measured.

In the start-figures side, "on the screen" becomes "first drawn". I plan to watch the X screen for new top-level, non-override-redirect windows and wait for the first DAMAGE report. A minute's timeout and an early exit if the process ends keep a failed launch from hanging the run. A test should pin down the parsing. With `--start-up` alone, the sizes are the three defaults and the books are whatever the general default is. Explicit `--sizes` or `--books` must still win. Without `--start-up`, the defaults stay as they are.